Saving the user word list should report failures the same way the notepad's settings and document writes now do. The word window needs the failure reason in the shared result form. Today it still uses the old I/O result type and flat include paths. Those no longer match the reorganised shared code.

Today UserWords::save puts the list into the lookup text through setUserText. It then returns whatever aquine::writeFileAtomically gives for the word file in dir, and the declared return type is aquine::IoResult. The rest of the code is moving to aquine::Result<>, including ini::writeKey, Settings::write, writeDocumentFile and saveOptions. So the return type of save, in both the header and this source file, should become aquine::Result<>. The body should not change. The lookup text keeps the new words even when the write fails, as the header comment promises, and the function still returns the result of writeFileAtomically as it is.

The includes also have to follow the new directory layout. They become imvara/engine/user_words.h, common/gbk_text.h and common/program_dir.h. The one caller, WordWindow::save, has to switch from reading result.error to result.reason(). A test should check two things when the word file cannot be written: the lookup text still holds the new words, and the failure result carries a non-empty reason.